The settings setters on TQVEngine (default template, auto-zoom, data display, data load, the Sharenet username and password, default data source, interval and layout) each repeat the same few lines: compare the new value with the stored field, return if it is equal, store it, then write it to the settings document. Nine copies of this invite drift, where one setter forgets to store the value or writes the document even when nothing changed. I want one shared rule for "store and write only on a real change" that every setter follows. Behaviour must stay exactly the same, including the password setter ignoring the "****" placeholder.

Every setter in this block follows the same steps. It compares the incoming value with the member, such as defTemplate_, autoZoom_, dataDisplay_ or defLayout_. It returns early if they are equal, assigns the member, and then calls WriteStr, WriteInt or WriteSourceStr with the key for that setting. Only the key, the write call and the way the value is converted for writing differ. SetAutoZoom writes the value as 1 or 0, and SetDefLayout casts with static_cast<int>. SetSNPassword also rejects the literal "****" before the comparison, and it writes with the final argument set to true where the username passes false.

The shared part is the compare-and-assign step and the promise that the write happens only when that step reports a change. I plan a small function template in the anonymous namespace, next to YesNo. It takes the field by reference and the new value, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes a single condition with its own write call inside it. I considered a bigger helper that also does the write. The writes vary too much for that: three write functions, kDefaults versus a data source, the true/false final argument, and the value conversions. Folding those in would need callbacks or overloads, and it would hide the one line that actually differs per setter. Keeping the write in the caller keeps each setter easy to read.

The password case needs care. The "****" check has to come before the replace, and the && must short-circuit so the placeholder never reaches snPassword_. Writing it as value != "****" && Replace(snPassword_, value) does exactly that. The template deduces T from both arguments, so they must match exactly. That holds for QString, bool, int, TQVDataSource, TQVInterval and LayoutMode, because each parameter has the same type as its member. A mismatch would fail to compile rather than convert silently, which I prefer. The write still receives the caller's value, which equals the field after assignment, so what gets written does not change. The function compares with ==, which these types probably already support, because the old code used the same comparison.

The header does not need to change, because the template stays local to this file. The other cleanups going in alongside this one do not interact with these setters: the reconnect lambda, the Platform slot template, and the dropped redundant initialisations in the constructor. The constructor and destructor edits still deserve a quick look, to confirm that those members get their defaults elsewhere.

A test should pin down, for each setter, that setting the current value leaves the settings document untouched and that a new value is both stored and written under the same key as before. For the password, it should check that "****" neither changes the stored password nor triggers a write, and that a real new password is written with the protected flag. For auto-zoom and layout, it should confirm the written integers match the old conversions.